The once-a-second clock tick costs more than it should. Even drawing straight into the backing store, it still sets up a painter for a few small areas. When the store is an in-memory picture at a whole-number scale, the tick should put the same pixels there without that overhead. The text label has to take part in this too.

Right now LineLabel::Draw returns early when hidden. Otherwise it re-renders m_picture whenever the text, a null picture or the device pixel ratio calls for it, and then draws the image at m_geometry's top-left through the painter. For direct blending, the tick path in frmClock needs the label's cached image on its own, without a QPainter. So I'm splitting the caching into a Picture(qreal ratio) method that returns a const reference to m_picture. Draw keeps its hidden check and hands the device's ratio to that method. I could instead have the blending code render its own copy of the label, but that would duplicate the cache and the text drawing.

The caller has to check isHidden itself and pass a ratio. The returned reference stays valid as long as the label, but the picture it refers to changes at the next re-render. A test should confirm that the blended label pixels match those painted by Draw, at ratio 1 and ratio 2. It should also confirm that changing the text invalidates the cached picture.